The dialog sources are formatted inconsistently. Initializer lists use hand-aligned columns that do not line up, and long declarations wrap at a narrower width than the rest of the code. Short functions are split across lines where a one-liner would fit. The goal is to reformat these files to one consistent layout matching the project's formatter settings, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, the two static id tables in ToolBoxModel, FormatDisables and SpeedTestDisables, are laid out by hand. Their column padding is uneven, and the speed-test list wraps at about four entries per row with ragged gaps. RemoveFormat also spreads a single return statement over three lines. The sibling headers show the same drift. The toolbox and source control-id constants wrap early, and the trailing comments in SourceDialogState are aligned to different columns. These files do not follow the formatter's layout with the wider line limit the project uses. So I reformat them rather than touch them up one by one. Patching only the worst spots would leave the next formatter run to churn them again.

Running the formatter over the files is mechanical. The id lists are repacked into aligned columns at the wider limit, and RemoveFormat collapses to a one-line body. The SettingsCaptions table ends with a trailing comma, so the formatter probably puts it one entry per line, and I accept that. The main risk is silently reordering or dropping an element while reflowing, because the order of these vectors may matter to callers. I need to confirm that every id and every pair keeps the same value and position. The existing tests on the disable lists, captions and control moves should pass untouched, and that is the check that nothing but whitespace changed.